A colour value of the form "#…" is accepted even when its digits carry a sign, a "0x" prefix or blanks. Such values should count as invalid colours and give the same blue fallback as other malformed hexadecimal values, so that only plain hex digits define a colour.

Today colourValue returns silver when the value does not start with '#'. Otherwise it takes the remaining text and asks QString::toUInt with base 16 for a number. It returns blue only when that conversion fails or there are more than six characters. The trouble is that toUInt is looser than the format. It probably accepts a leading sign, a "0x" prefix and surrounding whitespace, so strings like "#+ff", "#0xff" or "# ff" come out as real colours instead of blue.

I would rather state the format than guess how forgiving toUInt is. A static QRegularExpression that requires one to six hex digits and nothing else does this, and it is built only once. Once the text matches, toUInt cannot fail, so the ok flag is no longer needed. A lone "#" still fails the check and gives blue, and seven or more digits still give blue. Values without '#' still give silver.

Tests should cover "#+ff", "#0xff", "#ff " and "# ff", which should give blue. They should also cover "#", "#1234567" and a value without '#'. Plain values such as "#ff" and "#A0b1C2" should still give the matching colour.